The CLI support-program ping test starts the real CLI binary with VORN_HOME pointed at a scratch temp directory that holds only a password file. That is not a valid installation folder, so the CLI can fail its start-up checks before it pings. The test should run it against a home folder that passes those checks.

In PingAgainstASimulatorProcess I copy the system environment, set VORN_HOME to the scratch dir that holds the "pw" file, and launch the CLI under QProcess. That directory is just a temp folder. The CLI's start-up checks on its program folder probably reject it, or will once they get stricter, so the test fails for reasons unrelated to pinging the simulator. I could fill dir with whatever files the checks want, but then every process-level test would repeat that list. A shared test helper, TempProgramFolder, owns a folder that passes the checks and hands back a process environment pointing at it.

I still add VORN_NO_TTY and VORN_LANG on top of that environment. The password file stays in dir, so the CLI arguments that point at it probably don't change, but I need to check them. I also need to confirm that home.Environment() starts from the system environment, so PATH and similar variables survive. The test should pin down that the ping succeeds when the CLI runs from a real-looking home.